Each app-level test fixture hand-rolls its own fake clock and log capture. It swaps the global clock and log sink in SetUp and has to remember to restore both in TearDown. This duplication is easy to get wrong: a forgotten reset leaves a dangling clock or sink for later tests. We want the app test fixture to use shared, self-restoring test helpers for time and logging. Tests that read the clock or log lines should keep working.

Right now the AppTest fixture defines a local ManualClock subclass of platform::Clock with a public `time` field. It also keeps a QStringList logLines. SetUp calls platform::setClockForTesting(&clock) and installs a lambda via platform::setLogSink. TearDown clears both after resetting app and root. Other suites probably need the same fake time and log capture, and this pairing of install and uninstall is the kind of thing that gets copied and then drifts. I'll use shared helpers instead, testsupport::ManualClock and testsupport::LogCapture. They should do the install in their constructors and the restore in their destructors, which I still need to confirm in the support headers. The fixture then drops the explicit calls, and the Clock.h and Log.h includes go with them. One ordering point matters. Members are destroyed in reverse order, so app, defaults and root are torn down before log and clock, because those two are declared first. Anything that logs or reads the clock during destruction still reaches the capture. TearDown still resets app and root explicitly.

Callers have to move off the old field access. advance() becomes clock.advance(seconds), a derived fixture reads clock.now() instead of clock.time, and the shortcut and login-item tests check log.lines().contains(...). The existing assertions on "Failed to register hot key" and the login item messages already pin down that capture still works. The timestamp-dependent fixture checks that the clock is still installed.